The board layer can read and write the RTC, but it has no way to open serial devices or send them control requests. Callers need this, and it must keep working in simulated mode, where there is no hardware, without flooding the log.

Today the board layer wraps device access behind Board_Path and the simulation flag. The RTC functions use raw ioctl on a descriptor, but nothing covers serial ports. So any caller has to open the tty itself and issue ioctls directly, which bypasses path mapping and fails oddly under simulation. I plan to add an open helper that resolves the path through Board_Path and opens it with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I also plan a request helper. It rejects a negative fd with EBADF. On real hardware it passes the request straight to ioctl. When simulated, it records the request and fails with ENOTTY, so callers see a normal "not a tty" error and don't act on fake success.

The frame-ready query comes on every input poll, so I skip recording it. Logging it would bury the settings changes, which are the useful lines. The request helper calls EnsureInit so g_simulated is valid. Tests should check three things. A bad fd gives EBADF. A simulated setting request is logged and returns -1 with ENOTTY. BOARD_SERIAL_FRAME_READY is not logged. That constant and the declarations probably belong in the header next to the RTC ones.